An UPDATE whose subquery reads the table being updated through a view, through a view of a view, or through a derived table over a view, does not see the table as it was before the update. A trigger body that does this has the same problem. SQL Server semantics require the pre-update snapshot, so the results come out wrong. Reading through views should behave the same as reading the table directly.

Today the statement's table list comes from scanning FROM, JOIN, UPDATE and INTO tokens. That list is probably what decides whether an UPDATE reads its own target and so needs the old values preserved. A view's name lands in that list, but the tables behind the view do not, so the self-read is missed. Separately, the SQLite engine fetches a view's SQL only when some column lacks a type. I will always fetch it when the name is a view. I will split the token scan out of TablasDeSentencia::tablas into a static Nombradas, taking an optional alias hash so it can run without alias bookkeeping. I will expose TablasDeVista in the header and recurse through columnasDe to collect the lower-cased tables each view reads into cols.leidas. A leidasPorVista callback in Contexto will let the translator ask for them.

Recursion is capped with profundidadVistas_ below 32. SQLite already refuses circular views, so the cap only guards against runaway depth. Names found with a schema prefix such as dbo.HU2 keep only their last part. A hint like WITH (NOLOCK) stops the scan before it is taken for an alias. The translator still has to consult the callback where it decides on self-reads, and that needs a look. Tests should cover a view, a view of a view, a derived table over a view, a view of another table, and the same UPDATE inside a trigger.